Sending to the scanner always rewrites every ticked bank, even when most of them already match, so a send takes far longer than it needs to. Users want an option to send only the banks that differ, and they want the window to remember that choice between sessions just as it remembers "Backup before send" and "Verify after send".

Today LinkSettings keeps the send-safety choices as plain flags. backupBeforeSend is stored under backupsend and verifyAfterSend under verifysend. load reads them from the RegistryStore, and save writes them back with the other link keys. The send window is getting a "Send changes only" checkbox. Its state has to live in the same place, or it resets every time the window opens. So I am adding a sendChangedOnly flag next to the other two. It defaults to false, because reading the banks first changes how a send behaves and should be opt-in, the same way verify is. It is stored under sendchanged.

The header comment that lists which keys save writes also needs sendchanged added, so it stays accurate. In load, the flag should be true only when the stored value is exactly 1, the way verifysend is read, so a missing key leaves it off. The settings round-trip test should check that sendchanged defaults to off, comes back as written, and that save writes both "1" and "0".